Today the shell keeps a conversation only in memory. Once the program exits, that conversation is gone, and there is no way to go back to an earlier one. There is also no way to take back file edits the model made during a turn. The user has to find each change and revert it by hand.

Users want two slash commands. /resume picks a saved conversation of the workspace and carries on from it. /undo puts back the files the last turn with file changes touched, after showing what will change and asking first.

The shell should also honour a resume requested at startup. This matters because long sessions and wrong edits are common, and losing either costs real work.

The REPL today has a fixed command table and a help text. Its commands cover settings, context, reset, banner, stream and reasoning. Run clears the screen, prints the greeting and enters the prompt loop. Nothing at startup or in the commands touches saved conversations or file history. On the agent side, the api::Agent interface is gaining Sessions, Resume, PlanUndo and Undo, with safe defaults for agents that keep nothing. The pickers file gains chooseSession, which lists sessions, shows a menu, calls Resume and prints a notice on cancel or failure. The shell only has to wire these together.

For /resume I call chooseSession with the agent, the line reader, the output, a column count and a cancel text of "conversation unchanged". I need the column count to size the menu rows. I add a small columns() helper that asks term::Columns on outFd_ when there is one and falls back to 80 otherwise. In tests there may be no terminal, and a fixed width keeps the rows stable. At startup the wiring can ask for the menu (ResumeMenu) or name a path (ResumePath). For the menu, the cancel text becomes "a new conversation starts", because nothing is loaded yet. For a path I call agent_.Resume directly and report "could not resume: " with the error. If neither is set, any StartNotice from the wiring is printed. I make these branches exclusive so a startup notice does not pile on top of a resume. I still need to check that the wiring struct carries these fields.

/undo is the delicate part. I could have the agent undo in one call, but the user has to see what will happen and be able to say no. So I plan first and act second. PlanUndo returns an error when there is nothing to undo, and I print it as a notice. When the plan says commands ran, I warn that run_bash effects are not tracked and stay as they are. I do not want anyone to think the undo is complete. For each file I print a dim "remove" line when the turn created the file, then the diff through console::PrintDiff. One Yes/No select then covers the whole plan, and its wording follows whether there is one file or several. A No or a cancelled select counts as a refusal, because confirm only returns true on an explicit first choice.

A file marked ChangedSince holds work the turn did not do. Overwriting it silently would lose the user's own edits. So after the overall Yes I ask again for each such file and store the answer in its Restore flag. Undo then only puts back files marked Restore. Undo returns a one-line summary or an error, and either way it goes out through notice. Partial failures are for the agent to name.

Other pieces come along with this. The includes for history, onboard, console_ui and terminal are needed. cmdKind needs kResume and kUndo, probably declared in the header, along with columns, confirm and undo. The help text gains the two lines. confirm flushes output before the select so the diffs are visible above the menu. Both commands are offered always, because the default agent methods already fail gracefully.

Tests should pin down several things. /undo with nothing to undo prints the agent's error. A No at the first question prints "undo cancelled" and never calls Undo. A ChangedSince file answered No reaches Undo with Restore cleared. A plan that ran commands prints the run_bash warning. /resume with no sessions prints the picker's notice. At startup, a failing ResumePath yields "could not resume: …". When ResumeMenu is set, StartNotice is not shown.